Every problem module sets its explanation and answer-box layout with long positional lists of bare numbers. Most of them repeat the same common values, so it is hard to see what a module really changes. I want each module to state only its departures from the usual layout, by field name, with the resulting values unchanged.

Today Vnk30 sets explanation to {2, 53, 4} and answerLayout to a ten-value AnswerLayout list: 2, 17.5, 1, 21, 0, 19, 45, 22, then two empty font fields. From positions alone you cannot tell that only row1, width, height and gap differ from what most modules use. Across the modules the recurring values are a layout of 2 and headingLines of 4 for explanation. For AnswerLayout the usual values are type 2, row1 16.5, col1 1, then 21 and 0, width 16, height 50, gap 27, and no font. I plan to give both structs those defaults and to use designated initializers. Vnk30 then names only lines = 53, and row1 = 17.5, width = 19, height = 45, gap = 22.

The main risk is a default that is wrong or missing. That would silently shift the boxes in every module that leans on it. So the default member values need a careful look, including the fourth and fifth AnswerLayout fields, which always hold 21 and 0, and the explanation line count that an empty {} now stands for. Designated initializers must follow declaration order, and so must the rewritten call in the IndexVariants test, which sets yOffset. A test should pin down that each module's resulting explanation and answerLayout equal the old positional values field by field.